Every view that touches a form control has to repeat the widget type at the call site, for example control<QLabel>(role) or m_form.control<QPushButton>(role). The role already identifies exactly one control of one fixed kind, so restating the type is noise. It also lets a caller ask for the wrong type without the compiler noticing. I want a role to carry its widget type, so that fetching a control needs only the role and yields the right pointer. A mismatch should show up at compile time, not as a null or miscast widget at runtime. While touching the capture view, its user-facing Chinese strings still inline in the file should move into its texts table like the others.

Today the capture view reaches its widgets through a templated lookup, control<T>(roles::X), and the other views call m_form.control<T>(role) directly. Form exposes root and layout as plain members. The roles themselves are untyped, a single roles::Role. Because of that, the tables in this file, kBars, kVideoButtons and kFailureLabels, hold bare roles, and every use site re-declares the widget type. That happens sometimes as QWidget, sometimes as QLabel or QPushButton, depending on what the caller needs. Nothing ties a role to the type its control actually has. So control<QPushButton>(roles::视频标签) would compile and only fail when run.

The root cause is that the type information lives at the call sites instead of with the role. Making Role a template over the widget type, Role<QLabel> or Role<QPushButton>, lets Form::control(role) deduce its return type. Call sites become m_form.control(roles::X), and a wrong expectation becomes a type error at the point of use. I prefer this to keeping the explicit template argument with an assertion: that would still repeat the type everywhere and only catch a mismatch at runtime. Form also becomes an accessor-style type, root() and layout(), presumably so its internals can hold the typed lookup. Every form.root and form.layout use in this file has to switch to the calls.

Some places want a role without caring about its type. The login view has a mixed array of labels, edits and buttons, and that needs a type-erased roles::AnyRole. In this file the tables are homogeneous, so kVideoButtons becomes Role<QPushButton>, kFailureLabels becomes Role<QLabel>, and BarRole's member becomes Role<QLabel>. Loops over them use auto so each element keeps its type. Calls that only need setVisible still work, because a QPushButton or QLabel pointer is a QWidget. In handleBarEvent, the label fetched through kBars is now a QLabel, which is fine for move, x() and y(). The backup view iterates a braced list of two checkbox roles. With auto, that list deduces an initializer_list of Role<QCheckBox>, which works because both elements share the type.

While I'm here, the video label is fetched in three places. I'll cache it as m_video in the constructor, next to m_list and m_canvas, and use it in showVideoState, showPreview and the setScaledContents call. The other views drop their explicit template arguments the same way. The exam form's kReportBoxes, kPatientFields and kNameBoxes get typed roles. GbkByteLimit::apply then receives a QLineEdit or QComboBox pointer deduced from the role. Its overloads probably already accept those, but that needs a look.

Separately, this file still builds two user-facing messages inline, "无法运行程序：%1" and "无法打开图片：%1", and keeps a local kProgramFilter. These belong in the capture texts namespace like kChooseProgram. I'll use ct::cannotRun, ct::cannotOpenPicture and ct::kProgramFilter and delete the local constant. Those definitions must exist in the texts header, with identical wording so dialogs don't change.

For testing, the main guarantee is at compile time: the project building is itself the check that every role's declared type matches how it is used. Existing behaviour tests should pass unchanged, since no runtime logic moves. I'd still pin down that the failure and run-error notices produce the same text as before. I'd also want a check that each role's declared type matches the widget actually created for it in the form, because a wrong declaration now silently drives the deduced type.